The plugin scanner keeps its own private copy of the numeric message code it sends to release the substitute message provider after probing. If the shared definition changes, this copy silently drifts. The scanner should use the single shared definition of that code, so both sides stay in agreement.

In examinePlugin, when probing isn't disabled via JConfig.skipProbing, the scanner calls substituteGetMsg with a release code to tear down the substitute message provider after querying a plugin's menu strings. That code is a file-local constant, PROVIDER_RELEASE, defined as 10003 in the anonymous namespace. The provider side presumably switches on the same value, so two independent literals must match by luck. I'd rather reference the shared SUBSTITUTE_RELEASE name, which probably lives alongside substituteGetMsg's declaration, and delete the local constant entirely instead of just aliasing it.

I still need to confirm that SUBSTITUTE_RELEASE is visible from this file through an existing include, and that it is 10003, so behaviour stays identical. Any other users of PROVIDER_RELEASE elsewhere also need checking, though being in an anonymous namespace it should be local. A test should pin that, after a probed scan, the provider receives exactly the release code it recognises and no provider state leaks. Skipped probing should send nothing.